The sheet check only notices window edits that some step of the finished case happens to read. So changing the design pressure after a compressed-air valve calculation still lets the sheet print, even though the calculation read that field. "Copy results" does worse: it copies whatever the window shows, checks nothing, and can pair a stale record with edited inputs. Printing and copying should share one rule: any field the calculation read that has changed since blocks both, with the same wording. The sheet's property-source column should also name the medium the value came from (e.g. air).

Today the sheet tests ask `whyNoSheet(q.memory, form)` from `sheet/sheet_check.h` whether a sheet may be printed. That check compares only the fields a step of the recorded case actually reads. The valve test shows the hole plainly. After a compressed-air calculation it types "9" into Text3, the design pressure, and expects an empty answer, because no step of that case uses it. Yet the calculation did read the field. Copying results goes through a separate path, `resultsTable(device, form)`, which reads the live window and asks nothing. The two outputs can therefore disagree with each other and with the record.

I'd rather not widen `whyNoSheet` and bolt a second guard onto copy. I want one question asked in one place: given the form, the calculator's description and the memory, may results be used for this purpose? That becomes `whyNoResults(form, description, memory, ResultsUse)` in `form/window_case.h`. Printing passes `ResultsUse::Print` and copying passes `ResultsUse::Copy`. The message text can differ by use, and the "按…后再打印" tail is already part of the print wording. The rule for what counts as changed is shared. It comes from the description, so "read by the calculation" means the fields the calculator reads through its case description, not the steps of one relief case. Once the calculators read their inputs through `readCase`, as the valve's `inputParameters` is starting to, the staleness check and the reading agree by construction.

Several other places move with it. `showSheetOf` and the lambda handed to `SheetWindow` call the new check with `calculator.description()`. `CaseMenu::copyResults` asks first and shows the reason under "复制结果" when there is one. When it may copy, it builds the table from `*memory().record` and the description, not from the window. The derived pressures that `CaseMenu` carried as raw float pointers probably belong in memory now, since the case reading goes through it. Capture and restore lose that array, and restore reports a mismatch between stored and re-derived values, which the menu shows as a message. Include lines switch from `sheet_check.h` to `window_case.h`.

On the sheet itself, the property source for library values gains the medium in full-width brackets: "物性库（空气）" for air, "物性库（液氨）" for liquid ammonia in the disc case. The "用户输入" source for an overwritten value stays as it is. A property with no value still shows "—".

There are edge cases to keep. Reselecting Option1 after Option2 must still clear the complaint, because the values match the record again. A typed capacity that the program rewrote to its own "5000" must not count as a change. For the disc, re-running "输入参数项" without any text change must still produce the message that the burst and design pressures were re-derived. With no record, or after `clear`, the answer is `kNoRecord`.

The tests should pin these down. In the valve test, Text3 set to "9" now yields "计算后窗口已改动：“设计压力 MPa”已由“0.88”改为“9”。" plus the usual tail. I then restore "0.88" so the following `clear` check starts from a clean window. In `DiscSheet` a small `noSheet()` helper wraps the print query, and the existing expectations keep their exact messages. The source-column expectations change to carry the medium name. Copy has no test here. It probably deserves one where an edited field blocks the clipboard.